In the encrypt-PDF parameterized tests, the scratch directory lives in each fixture as a member. It is wanted as a plain local inside each test body instead, so each test creates and owns its temporary files where they are used. The fixtures then need no state of their own. This matches how other tests in the suite create their temporary trees, and reading one test no longer means looking up its fixture.

Today EncryptPdfRun and EncryptPdfRefusal are structs deriving from ::testing::TestWithParam, each holding a single TempTree member named tree. The two TEST_P bodies use that member right away, to write the input (the kPdfWithoutXref bytes or scan()) or scan.pdf, notes.txt and locked.pdf. The fixture does nothing else: no SetUp and no other fields. Its only job is to hold the directory. Another sample-PDF test file already creates a TempTree as a local at the top of its test, so these fixtures are the odd ones out.

I'll make each fixture a plain alias of TestWithParam over Encryption or Refusal and declare TempTree tree in each test body before its first use. The name stays tree, so none of the later calls change. GoogleTest builds a new fixture for each parameter instance, so the directory's lifetime per test stays about the same. It is now tied to the body's scope rather than the fixture's. INSTANTIATE_TEST_SUITE_P and the PrintTo naming key on the suite name and do not care whether it names an alias or a struct, though the instantiations probably deserve a quick check. No new test is needed. The existing cases should pass unchanged for every parameter.